Numeric fields are checked in several places, and each place restates the rules from the table of quantities in its own way. The component-choice reader, the part readers and the loop options each have their own version. The same text can get a different verdict or message depending on where it is typed. Every numeric row should be read one way. That means the same treatment of empty text, malformed numbers, the low and high bounds, whole numbers and unit conversion, with the table's own refusal sentences. Then verify, the parts and the choice screen cannot drift apart.

Right now `ReadChoiceValues` builds its own rule table. `kRules` pairs each field with an "empty allowed" flag that is written by hand. It also carries a zero-allowed flag taken from `range.lowIncluded` and the row's `refusal`. A separate `kUpperLimits` covers only tol-l and tol-c, with the limit computed as `range.high / toSI` and the message taken from `highRefusal`. Points gets a special case after the loop: a check against `kMaxSweepPoints`, a check against `std::floor`, and its own `kPointsMessage`. The tolerances are stored as typed and only divided by 100 at the end. `ReadPartTexts` does something similar but different: it checks for negatives, compares against a precomputed `highest`, and multiplies by `toSI` itself. The loop options add one more variation, an `isfinite` check after multiplying, to catch kilohertz overflow.

The root problem is that the table of quantities already knows each row's range, whether each end is included, its refusal and high refusal, and its unit factor. Every caller copies parts of that into its own structs and repeats the order of checks. Each copy sees a slightly different slice of the facts. The parts reader, for example, only knows "not negative" and "not above highest". None of them reads whether a field may be empty from the row itself.

I want one function that takes a row and a text: `ReadQuantity` in `model/QuantityReader.h`. It applies the row's columns in a fixed order and returns either an SI value or the row's refusal. The field structs then shrink to a `const Quantity*` plus the member pointers they need. `ChoiceRow` and `PartRow` return the row's address, and `CircuitOption` does the same in the loop options. I could instead extend `NumberRule` with more columns, but that keeps a second copy of the table. Callers also read `key`, `subject` and `caption` through the row, so uses of `part.key`, `parts.refused->key` and `ControlQuantities()` need updating to go through `row->key`, or through `ControlFields()` in the control case.

This only works if the table carries what the ad hoc rules carried. The range ends vi-min through io-to need a "may be empty" column. Points needs a whole-number flag. The tolerances need a `toSI` that turns percent into a fraction, so the `/ 100` can go. The old comment "1 / 0.01 is 100" suggests the factor is already 0.01, but I'll check. The overflow refusal for frequencies must come from the reader, so the loop options lose their `isfinite` check. `read.points` is cast straight from the value, which relies on points never being allowed empty. A `static_assert` that `kFields` and `kParts` match their group sizes guards against a row being forgotten.

Other edge cases follow from the bounds. The old choice code treated a low end as inclusive or exclusive via `lowIncluded` but applied upper limits as `value >= limit`, always exclusive. The parts code used `> highest`, always inclusive. The reader should instead respect `highIncluded` for every row, so a verdict on a boundary value may change for some field. That needs a look against the table's intent. The value loop in the choice reader starts at `kTolL`, because the fields before it are read separately.

A test should run every numeric row through the reader. Empty text is refused unless the row may be empty. "2,5" gets the invalid-input message, and "-1e400" the too-large message. A huge number gets the frequency overflow refusal only where `toSI > 1`. Just past each finite end gets the low refusal or the high refusal, falling back to `refusal` when `highRefusal` is empty. A value inside comes back as the typed number times `toSI`, and whole-number rows refuse a half. A second test should check that reading a group stops at its first refused row.